The side pane's vertical tabs and divider bars should draw from the generated interface images. Today the test run never confirms that those images are produced and actually load. We want the side-pane test to check that the tab and divider textures are available, so a missing or misnamed image shows up as a failure instead of silently changing how the pane looks.

The side-pane layout test builds the window, draws it, saves a screenshot and checks a grip-band pixel. Nothing checks whether the textures behind the tab faces and the divider were found. The image generator makes header, tab, frame and button strips but no vertical tab strip or divider bars, so it needs a vertical tab strip (horizontal slices turned so they lie one under another, 19 pixels wide) and four divider bars, horizontal and vertical, each in a normal and an alternate look. The fixture's SetUp also has to point the program data folder at ORVANE_TEST_DATA_DIR before the resources open, or the loader probably finds nothing. I'll keep the grip band's top and bottom lines to its own six columns (h to h+5) so they don't run under the tab strip.

In the test, after DrawAll, I assert that GetVerticalTabTexture() reports IsLoaded() and that GetDividerTexture(false, false) is non-null. That pins the naming and lookup path without matching exact texture pixels. The band colour check at (200, 100) stays as it is. I include TUITexture.h for the texture type.